When a fetch is made from a thread that does nothing but wait for it, such as a check pass's own thread or the command-line checker, the transfer still goes to a separate transfer thread. Each fetch then costs two thread hand-offs, and memory the transfer allocates is made on one thread and freed on another. Such callers should be able to run the transfer on their own thread, reusing what the pool already keeps. Exit handling must still cancel those transfers and wait for them, and a transfer that starts the exit must not wait for itself.

Today `Start` takes an idle object from `pool.free`, or makes a new `TransferThread` with a detached thread running `Loop`, puts the job in its slot and wakes it. The caller then sleeps on its waiter until `done` is set. `Loop` runs the job, clears the slot, returns itself to `pool.free`, marks the job done, wakes the waiter and, if the pool is closing, notifies `pool.idle` so `AtExit` can stop waiting. For a caller that only sleeps, none of this buys anything. It pays for two wake-ups per fetch, and the transfer's allocations end up freed on the caller's thread.

I want a second entry point that runs the job on the calling thread, on handles it borrows from the same pool. An object borrowed this way has no loop of its own, so it must never go to `Start`, which would only wake a thread that does not exist. I will keep these objects in their own idle list, `lent`, next to `free`. `threads` stays the record of every object, because `AtExit` interrupts and counts through it. For the same reason, libcurl's one-time start and the `atexit` registration can no longer depend on `threads.empty()`. The first object made might now be a borrowed one, or its creation might fail after the check. An explicit `started` flag in a shared `StartOnce` is simpler.

The work after a run is the same for both paths: clear the slot, hand the object back unless the pool is closing, then set `done` as the last write to the job and notify `ended`. I am moving that into `Finish`, which takes the idle list to return to. Waking the waiter stays with `Loop`, since the borrowing caller is the one that would be woken. `Finish` pushes back under the pool's lock, so that push must not throw. When an object is made I will reserve one more slot in `threads`, `free` and `lent`. The helper that does this returns null on failure, and `Start` keeps its rule that an object whose thread may have started is never freed.

Exit is the subtle part. `AtExit` currently treats its own thread as one busy transfer whenever `t_isTransferThread` is set, and subtracts one from the count. That no longer holds, because a caller's thread can run a transfer and a thread can run none. I will replace the flag with `t_running`, a pointer to the object whose transfer this thread is running. The busy check then ignores that object by identity. `RunHere` saves the previous value and restores it, because a fetch can be nested inside a transfer's callback. It refuses to start once `closing` is set. It also puts the job into the slot while still holding the pool's lock, so an exit that begins immediately afterwards finds the job and interrupts it. That covers the window `Loop` guards by cancelling a job handed over as the exit began.

Other places have to change as well. The header needs the new declarations and a note on the design. The fetcher has to pick `RunHere` when its waiter says it may transfer on the calling thread, and I still need to check that the waiter answers that correctly for each kind of caller. I will move `NotifyExit` out so both paths notify `pool.idle` the same way.

Tests should check several things. A job passed to `RunHere` runs on the calling thread and has `done` set when the call returns. Repeated fetches reuse one borrowed object and do not grow `threads`. A borrowed object never serves `Start`. `RunHere` returns false once the exit has begun. An exit started from inside a borrowed transfer does not wait on its own object.